The grid board that the path search walks also carries everything about drawing: each tile's model, whether it lies off the map, the count of such tiles, and the board's edges as a member. The search needs none of that, yet every search, race and copy of the board drags it along, and the search and drawing code cannot be reasoned about apart. The wanted outcome is a lean search grid with the map's drawing facts held beside it, while the flat, texture-drawn board looks exactly as before and is still updated step by step during playback.

Today the flat board code works entirely from a `Board`. `pictureOf` sizes its cached picture from `board.nodeCount` and fills it through `tileColour(board, …)`, which reads `board.nodes[tile]` for the outside flag. `texelColour`, `stepOn` and `startOver` all pass the same board down to `flatColour`, and `updateFlatBoard` bails out when `nodeCount` is zero. `drawBoardSquare` asks the board for `boardEdges()` as a member. So the texture code depends on the board holding per-tile map data, which is what I want to move out of it.

The colour functions in the other rendering file are being changed to read the outside flag from the map's own tile list, `map.tiles[tile]`, rather than from grid nodes, so everything on the path to them has to carry the map instead of the bare grid. I'll make `pictureOf`, `texelColour`, `stepOn`, `startOver` and `updateFlatBoard` take the map, and where they need rows, columns or the tile serial they pull a local `const Board& board = map.board`. That keeps the bodies almost unchanged: the row tracking in `stepOn`, the partial `glTexSubImage2D` upload and the full restart in `startOver` read exactly as before, only their argument differs. I could instead pass a board and a tile array side by side, but every call site would then have to keep the two in step; one map object that owns its grid is simpler, and the scene code already hands the world over as the map in `drawGround(w, sight)`.

`drawFlatBoard` and `drawBoardSquare` only need the grid's size and edges, so they stay on `Board`. The edges become a free `boardEdges(board)` call, matching the other files, and the node count becomes `board.tileCount()`. That leaves the drawing half that reads no map data usable with the lean grid alone, which is the point of the split.

The edge cases are the ones already guarded. An empty board must still return early in both `updateFlatBoard` and `drawFlatBoard`, now through `tileCount() == 0`. The cached picture in `boardPicture` is keyed on `board.tilesSerial`; that serial still lives on the grid, so the cache still keys on it, but I need to check that whatever changes a map tile's outside flag or kind also bumps that serial. Otherwise the cached picture would go stale once the flag no longer sits on the grid. Texel indexing by `texel(i)` is unchanged, and the picture is still `tileCount()` texels of four bytes.

Beyond this file, the header declarations of `tileColour`, `flatColour` and `updateFlatBoard` change to take the map, and every caller of `updateFlatBoard` must pass the world or map rather than `world.board`. Drawing the tile models moves to a per-tile model list held by the world, and the ground drawing reads `outsideTiles` and the outside flag from the map. Search callers such as `GridSearch::begin` and `advance` keep taking the bare grid. Other uses of `nodeCount` and the member `boardEdges()` elsewhere still need a sweep.

For tests, the race test's picture check should build its expected colours with `flatColour(map, walk, t, …)` from the map and compare them texel for texel against each racer's flat texture, including after a replay, with the texel buffer sized at four bytes per tile. That pins down both the full rebuild and the stepwise update, and it shows that each racer's texture agrees with `flatColour` on every tile.